Some of the C++ sources do not match the project's formatter style. Switch cases are packed onto single lines, and some lines run past the column limit. Reformat them so that the formatter check passes cleanly. Behaviour must stay exactly the same, so review and diff noise stay low.

In append_quoted, the switch over each code point puts every escape case on one line, with the append and the continue packed beside the label. The formatter's style probably does not allow short case labels on a single line. That is why it wants each label on its own line, with the body and the continue indented below. Other files show the same mismatch: long calls run past the column limit, a one-line function body, and misaligned ternaries and boolean chains. The cause is probably one formatter config applied unevenly, not a logic problem.

I'll rerun the formatter across the sources rather than hand-edit a few spots, so the whole tree matches the config at once. The escape mapping must not change: quote, backslash, newline, carriage return, tab, backspace and form feed keep their escapes. The default case still falls through to the \u path for code points below 0x20 and surrogates. Existing encoding tests should pass unchanged. The real check is that the formatter reports no further differences.